Clipped or translucent groups currently get a mask or layer shaped like the whole band, even when their content covers only a few rows. That wastes memory and compositing time. Each such group should allocate and composite only the device rows its content can actually reach, never clipping anything visible.

Today the band painter gives every clipped or translucent group a mask or layer of the band's full shape. To shrink it to reachable rows, each leaf kind needs a conservative device-space extent. In this file I add two shared helpers. The first is stroke_reach, which derives a padding from the stroke width scaled by the larger column norm of the affine. I multiply by 4 and add 2 to cover miters and caps, and with no stroke the padding is 1. The second is grown, which pads a box but leaves an empty box empty. If any padded edge becomes non-finite it returns unbounded(), so a NaN or infinite transform degrades to the full band and no content is lost.

I chose to overestimate rather than build exact geometry, because measuring must stay cheap and has to run before drawing. The path, text, image and markers extent functions build on these helpers. A group walk records the rows in group_rows. The mask row lookup in blit_tile has to switch to device rows. Tests should check thick strokes under scaling, non-finite transforms and groups that are empty.